The app now records worksheets for pupils and lets a recorded sheet be marked. Some of these steps need the user's agreement before they go ahead, but the dialogs seam can only inform or report an error. It cannot ask a yes-or-no question, and tests need to be able to answer one.

The dialogs interface (TDialogs, with TQtDialogs as the real implementation) offers ShowMessage, ShowError, the print dialog, save dialogs and progress. Code that goes through this seam can tell the user things, but it cannot ask them anything. The new recording and marking work probably needs confirmations. Calling QMessageBox directly from the window or dialogs would get around the seam that the fakes in the tests rely on, so I'm adding a pure virtual Confirm(parent, text) that returns true for Yes.

I'm making No the default button. A stray Enter then declines, which is the cautious choice for anything that writes or overwrites records. The Qt version uses a Question icon and the application title, consistent with the message and error boxes. Every implementation of TDialogs has to provide it, so the test FakeDialogs needs it too. That fake should log the question as a Shown::Question entry and answer through a replaceable callback that defaults to No. Tests can then check both that the question was asked and what happens after each answer.